The product editor opens with the keyboard focus on its tabs rather than in a box, so the first key typed goes nowhere useful. It should open with the focus in its first box (the supplier), as the job editor is also meant to do. Opening and cancelling straight away must not ask "Information has been changed. Do you wish to Save?". Once the user types something, Cancel should ask as before.

Today `FrmProductsEA::showEvent` runs `Form_Load` and then the base `showEvent`. Nothing chooses where the focus goes, so it lands on the tab bar. `txtEntry_GotFocus` sets `m_touched` whenever an entry box gains focus, and that is probably what makes Cancel ask about saving. So if I just move the focus into the first box on opening, and that box is a txtEntry, the editor marks itself touched, and an untouched Cancel would wrongly ask.

For the job editor, `ui::FocusFirstBox` is enough, since focus there does not count as a change. Here I need to know which widget the editor picked, so I call `ui::FirstBox` and keep the result in `m_openingFocus` before focusing it. I only do this on the first show that is not spontaneous, guarded by a new `m_shownOnce`. The first `txtEntry_GotFocus` for that box clears `m_openingFocus` instead of setting `m_touched`. Any later focus-in, for example after the user tabs away and back, counts again. Because focus alone no longer marks that box, `eventFilter` sets `m_touched` on a KeyPress aimed at `m_openingFocus`. This only works if the filter is installed on that widget. The first box sits inside `nsdSuppliers` and may not be a txtEntry, so I still need to check that. Both new members go in the class declaration.

The test should open the editor and check that the focus is inside `nsdSuppliers`. It should then check that an immediate Cancel shows no message and closes, while typing a name in `txtEntry[1]` first brings up the save question.